On the input sources page, picking a different source inside one of the family tabs does not update what the page shows. The view should refresh when the user selects a source in the tab that is currently visible. Hidden tabs and other main pages should not trigger extra refreshes.

Right now the constructor builds one TInputFamilyPage per family, stores it in FFamilies and adds it as a tab of pcInputSources. Nothing listens to what happens inside those pages. SubPageChanged already refreshes via Main.RefreshActivePage when the main form's active page is pgInputSources, but a source selection inside a family page never reaches it. So the display stays stale. The family page needs to emit SourceSelected carrying a pointer to itself, and that lives in the other file.

I connect each page's signal in the loop where the page is created, using a lambda. The lambda calls SubPageChanged only when the sender is ActiveFamilyPage(), so a selection on a tab that is not visible does nothing. SubPageChanged keeps its own check on the main page index. I add a comment there saying requests are made only for what is on screen. A test should select a source on the visible tab and expect a refresh. It should also select on a hidden tab, or while another main page is active, and expect no refresh.